For square and square-with-core sections, the cut-strip calculation reports concrete area based on the whole section's depth rather than the strip's own depth. A strip covering only part of the section gets an overstated area. Areas should match each strip.

In CutStrips, polygon-shaped sections get their strip areas from AddPolygonStripAreas against the outline. The square kinds (kSquare and kSquareWithCore) take a shortcut instead. They compute cs->width * cs->depth, spread it evenly over kSliceCount slices in sl.concrete, and overwrite cs->gross_area with the same product. Because cs->depth is the depth of the whole section, every strip gets the full section's area no matter how tall it is. Just before this, SetStripBoundaries is called with top and top - bottom, and it probably stores that strip height in sl.depth. So the fix is to use sl.depth in both the per-slice value and the gross area, and keep the cheap rectangular shortcut instead of sending squares through the polygon path.

When a strip spans the full section, sl.depth should equal cs->depth, so results there stay the same. I still need to confirm that SetStripBoundaries really sets sl.depth as I expect. A test should cut a square section with a strip covering only part of its depth. It should check that gross_area equals width times the strip height, that each of the kSliceCount slices holds an equal share of that value, and that a full-depth strip gives the same numbers as before.